When the results of a long analysis hold thousands of lines, shift-clicking to select a large block of them freezes the window. It can stay frozen for minutes while the linked sessions grid updates. Selecting many result lines should select exactly the sessions those lines cover, and it should happen at once, within a fraction of a second. Users routinely paste long session logs, so a selection that hangs the application makes the linked view unusable. A test should cover a paste of this size and check both the speed and that the right sessions are selected.

Today, selecting result lines goes through several steps. selectedRows walks every range of the grid's selection, appends every row, then sorts and deduplicates. Analysis::sessionsOf collects each line's span, sorts them all, and merges the touching runs. selectSessionsOfResults then builds one QItemSelection from those runs and hands it to the sessions grid with ClearAndSelect. When the data rises and falls in steps, as the test data does, 168,000 lines give many separate runs. Qt then compares the old and new run lists pairwise when replacing the selection, which is where the minutes go. On top of that, QTableView::visualRegionForSelection builds model indexes for every range, even those far out of sight.

I fix each cost where it arises. I clear the selection first and then Select, so Qt has nothing to compare. I reserve the runs. FlexGrid gets an override of visualRegionForSelection that keeps only the ranges whose rows overlap the viewport, using rowViewportPosition and rowHeight, and passes those to the base class. selectedRows sorts the ranges by top, not the rows, and skips rows already covered, so overlapping ranges never duplicate. sessionsOf exploits the fact that lines in order give a few ascending stretches of spans, and merges neighbouring stretches pairwise instead of doing a full sort. I could make the selection model itself faster, but that is Qt's code, so I work around it at the call sites.

For edge cases, the override must still repaint ranges that straddle the viewport's top or bottom edge. A grid test should compare it with Qt's own result for runs before, across, inside and after the visible rows. Since selections now scroll off screen, the existing grid test needs scrollToTop before reading cells near the top. For the same reason, clickRow should scroll to its row before clicking.

The new team test pastes 168,000 lines and shift-clicks from the middle row to the last, then to row 0. It checks that the last click takes under 500 ms. It also checks that the sessions grid's selection is exactly the sessions of lines 0 through middle, computed independently with pasteSessions and analyseSessions.